Runs that end badly leave the workbench misleading the user. If the acquisition module refuses its set-up after it has already taken the instrument, the instrument is never given back. A failed automatic save is shown briefly and then overwritten, and the result keeps the new name it was given, so it looks saved. Declining a further sample offered beyond the list ends the run as a failure. A run stopped in the middle of an item, then started again, adds a duplicate item or mixes points into the wrong one. Each of these should end cleanly and truthfully.

Today ExitMeasurement is called only from a lambda inside MeasureAllItems, at the end of the items and in its catch. InitAcquisition calls DataAcq().InitMeasurement, and the module can take the instrument before that call fails. When it fails, or when a later set-up step or correction fails before MeasureAllItems starts, the catch in StartAcquisition logs and shows the error but never calls ExitMeasurement. I want the run to remember the method whose measurement it began, set just before InitMeasurement, and to call exit once, through a member that clears that record. That member is called from both ends of MeasureAllItems and from the catch in StartAcquisition. Because it does nothing when no measurement was begun, a baseline run that ended its own measurement is not ended twice, and a refusal from Validate before InitMeasurement produces no exit. A non-zero answer still goes to mRunEndError, as it does now.

AutoSaveResult shows its error, but StartAcquisition then calls ShowError(mRunEndError), which replaces it. The name the save gave the result also stays, so the grid shows a name for a file that was never written. I will keep the result and its old name in AutoSaveResult. In the catch I put that name back when it changed, refresh the table, and store the text in a new mSaveError that is cleared at the start of each run. Both exits of StartAcquisition then show mSaveError in place of their own text when it is set, because an unsaved result matters more than a locked instrument or a stop. After showing, I clear the error context so the failing command is not attached to a later message.

In the sample loop, PerformSamplePrep(n) goes through Check before the n < 1 test. So when the operator declines a sample beyond the list, or the sample-information file has none, the run ends as an error. I will keep the answer, test n first, and if there is no further sample, end the loop normally. A non-zero answer then becomes mRunEndError, so the status bar still says it was declined, as it does for any declined prompt.

The harder part is resuming. Each item currently calls AddStd or AddSample, and the list row is ticked only when MeasureSample returns 0. A stop in the middle leaves an item with partial points and an unticked row, and the next Start appends a second item for that row. Rows and items are one to one, so I will have the row's item reused when it exists and is not yet measured, with RenewItem dropping its partial points. Otherwise a new item is added. I also want the tick to follow the data: mark the item measured when the answer is 0, then tick the row whenever the data counts it measured. That covers a 3D map that stops after a complete step and still counts as measured. Check(answer) runs after the tick so the stop still propagates. Both the standard and sample paths share one helper to keep them in step.

RenewItem and Measured on CAcqData are probably needed or need checking there. The header needs the new members and declarations, and the comment on mRunEndError should now mention the declined sample.

Tests should pin down several things. The number of ExitMeasurement calls should be 0 when Validate refuses and 1 when InitMeasurement refuses, with no exit counted from a preceding baseline. A failed save, on a run that ended well and on a stopped run, should stay in the status panel, write no file, and leave the unchanged name in the grid. A run stopped mid-item for each module kind, whether read, time drive, scan or map, and then restarted, should end with no doubled or mixed-up items.